On a simulated serial line, a port set to 5 data bits with 1.5 stop bits reads its stop bits back as 2 instead of 1.5. Reading back settings on a simulated port should match what was set, including this case, so tests and callers see consistent values.

GetStopBits returns EStop1 when CSTOPB is clear. When it is set, it returns EStop1_5 only if the terminal's CSIZE is CS5, and EStop2 otherwise. For a real port this matches how termios encodes 1.5 stop bits. On a simulated line, though, the terminal stays at 8 data bits and the simulated line object keeps the data bit count that was requested. So a port set to EData5 with EStop1_5 has no CS5 in c_cflag and reads back as EStop2.

The fix is to take the five-bit decision from m_pSimLine->m_iDataBits when a sim line exists, and from CSIZE otherwise. I do not want to make the simulated terminal carry 5 data bits, because its byte transport probably relies on 8. The real-port path has to stay exactly as it is. The CSTOPB-clear case also needs no change.

The test's settings table gets a 1200 baud, 5 data bit, space parity, 1.5 stop bit entry. That entry also checks that space parity and the data bits still read back correctly through the simulated path.